When a read refuses a plot, the reason is carried as a plain string with a separate tooBig flag. The open failure is carried as an opened flag plus an error string. Every caller has to stitch these back into an error with its kind. The refusal and open failure should carry their message and kind together, so callers can return or report them directly.

Today ReadOutcome holds `refusal` as a std::string and `tooBig` as a bool. `refuse` keeps the first refusal, appends " (XY at byte N)" when a command is set, and records the size-limit flag. Callers like readPlotEvents, the CLI converters and loadAndCheck then rebuild an Error from the message and a `tooBig ? TooBig : Failed` choice, each in its own way. The open error is similar: `opened` plus `openError`. I want `refusal` to become an `std::optional<Error>` built in `refuse` with Error::Kind::TooBig or Failed. That lets readPlotEvents just return `*read.refusal`. `ended()` then checks `has_value()`. The read results probably need the same treatment for `openError`, which callers would test as an optional instead of reading `opened`.

The first-refusal-stands rule must survive. The guard becomes "if (refusal) return". The unit test should keep refusing twice and check that the message is still "first (CI at byte 42)" and the kind is TooBig. It should ASSERT the optional first, so a missing refusal fails cleanly instead of dereferencing empty. The full-read tests need the same shape, with checks for message substrings, kind and absence.